Exporting a merged report currently moves rows from the in-memory copy into the working table range by range, while the workbook is still being written. That couples the row reader to the intermediate table's transaction and makes the export fragile: one failure midway undoes everything, and the bookkeeping is hard to follow. The move into the working table should happen in one place, as a single all-or-nothing step, and the reader should only read rows.

Today `FilasTrabajo` takes a heartbeat in its constructor and an optional `RangoLeido` callback through `alLeerRango`. Each time a range of rows runs out, `terminarRango` finishes the query and, if rows were read, calls the callback with the table index and the range's last key. A false return sets `error_` and stops the reading. On the other side, `TablaIntermedia` supports this with `moverHasta`, with moving by another connection, and with state that tracks how far each table has been moved inside an open transaction. The result is a reader that does work on the connection in the middle of its reads, spread across two classes.

I'm dropping the callback and `terminarRango`. `siguiente` will just call `consulta_.finish()` before asking for the next range, because the connection still has to be freed between queries. The heartbeat moves into `abrir` as a parameter, so a reused object gets a fresh one on every open. Callers that built `FilasTrabajo` with a heartbeat, or registered a range callback, need updating, and they will probably rely on `vaciar` to move everything at once. Tests should check that rows still come out in key order across several tables and full ranges, that `latido` runs once per row, and that an error from the server still stops the reading.